Several sources and tests are not laid out the way the project's formatter would lay them out. Examples are the expected-rows table in TestTrees::loadTree and a number of constructor initialiser lists. Running the formatter therefore produces noise. I want the tree code brought into line so that future changes show only real edits.

The loadTree test builds its expected list of (code, level, name) tuples with the braced initialiser opened at the end of the declaration line and each tuple on its own line, indented by one level. The formatter's configuration probably has a long column limit, and it keeps the first element on the same line as the opening brace, with the rest aligned beneath it. Other files show the same pattern. Short function bodies get folded onto one line, include blocks get sorted so that algorithm sits among the system headers, and ternary chains and array initialisers get aligned. So this is one formatting pass across the tree, not a logic change.

I'll reformat rather than tune the style config to accept the current layout, because most of the code already follows the formatter. The tuple values, their order and the loop that compares each record through SetRecNo and AsData must stay byte-for-byte the same in meaning. The test should still assert five records and the same codes, levels and names. It needs no new test, only a clean rebuild and the existing suite passing.